The doctor test's table loop puts assertion macros as the unbraced body of an `if`. Compilers warn about an ambiguous `else` there, which clutters or breaks strict warning-as-error builds. The test should compile cleanly under strict warning settings and still check exactly the same things.

In the table loop of the DoctorProgram WorkingIdleAndMissingFolders test, two `if` statements guard a gtest macro with no braces. One runs the "enable" command only when `row.enable` is set, using ASSERT_EQ on its status. The other uses EXPECT_NE to look for "\nFix: " in the output when `row.problem` is set. GoogleTest macros expand to their own if/else construct, so an unbraced outer `if` produces a dangling-else warning in GCC and Clang. That warning probably fails any build that treats warnings as errors. Wrapping each body in braces removes the ambiguity, and the test reads the same as before.

Behaviour should not change. ASSERT_EQ inside the braces still returns from the test body on failure. The streamed `<< text.out` still attaches to the EXPECT_NE, so the failure message stays the same. The other `if` lines in the loop, such as the session call, are plain function calls and do not cause the warning. I leave them as they are. The bench helper consolidation elsewhere is separate work. Nothing new needs testing here. The check is that this file builds warning-free and that all table rows still pass.